If a numeric, fixed-point or password row is destroyed while its in-place line editor is open, the editor's teardown can end the edit again on the dying row. The typed text then gets committed into an object that is being destroyed. Destroying a row with an open editor should close that editor exactly once and commit nothing, for all three kinds of line-edited row. The same open, commit, refilter and draw logic is also copied across these three rows and should be shared.

Today CParameterItemInt, CParameterItemDouble and CParameterItemPassword each own a std::unique_ptr<CInplaceLineEditor> and have defaulted destructors. They route BeginEdit, EndEdit and OnEditUpdate through the LineEditing helpers with slightly different lambdas. When such a row dies, the editor goes away during member destruction. If its close path calls back into EndEdit, the row probably still sees a live editor, so LineEditing::Commit reads the typed text and stores it. A free helper has no hook in the destructor, so fixing this means adding the same careful teardown to three classes. I would rather move the editor member and the open, commit, refilter and draw code into one CParameterItemLine base. It takes the editor font in its constructor, and each row supplies Filter and CommittedValue. The base destructor can then detach the editor before destroying it, so a re-entrant EndEdit finds nothing to commit. Because it never calls the now-gone derived CommittedValue, this also stays correct during base destruction. SetInRange moves into the base as well. Password keeps its masked DrawValue and now builds SetValue from CommittedValue.

The test should cover all three kinds. For each, it opens the editor, types "5" and hooks the host's destroy callback to call EndEdit on the dying row and record its value. It then resets the owning pointer. It should check that the editor is destroyed once, that the nested EndEdit ran once, and that the value seen inside it still equals the value from before the edit.